When the office switches a teacher off, or removes her row, while her timetable editor is still open, the editor should stop acting on the rights she had when she signed in. Her rights should be those she has now. A create or a delete of her own timetable entries should then be refused with the same text the sign-in shows. No object, cell or entry should be written or deleted. A teacher the school has deactivated should not go on changing the timetable just because her window stayed open.

I need to pin down how the timetable editor's create and delete behave when the teacher's row in mokytojai changes under an open editor. Other windows are getting the same treatment in this round: the test calendar's comment and delete, the students' works window and the events dialogs. Each is checked with the same two office actions, setting Aktyvus = 0 for the teacher and deleting her row. In each case the refusal must carry the sign-in's message, Lng(3), which is Message(3, 1) in this fixture. Whether the editor actually re-checks at write time, or relies on rights captured when it opened, still needs a look. If it does not re-check, the create and delete paths have to consult the teacher's present row before any write.

The test opens the editor on OwnRegister and picks room 501. It first creates an entry while she is active and expects Message(290, 4), so that her own rights are shown to work. It then loops over both office actions. For each, it records Written(), applies the office SQL and clicks a different cell. A create must show only Message(3, 1). A delete, with the confirmation answered, must show the confirm text Message(292, 3) followed by Message(3, 1). So the check comes after the confirmation. That matches the test calendar and events dialog tests, where the question is asked before the refusal. Written() must be unchanged, and OwnEntries() must still count 2.

The teacher's row is saved into a saved_teacher table up front. It is restored by REPLACE after each iteration, so the "removed" case starts from a live row again. The other tests use qScopeGuard for the final restore and drop. This fixture already has an Undo list, so I push the restore-and-drop there instead. After the office action, buttons are clicked through testenv::ClickButton so that a disabled button fails the test, rather than silently doing nothing.